Several engine tests check that a database action is all-or-nothing by making each of its statements fail in turn. Each test writes out its own copy of that loop, and the copies have already drifted: they count attempts differently and compare state in slightly different places. In the audit test, the exit record is also built with a long positional list of empty strings and false flags that is hard to read and breaks whenever a field is added. I want one shared way to run the fail-each-statement check, and exit records built by naming only the fields the test cares about.

In the audit test UnaSentenciaQueFallaNoDejaNiLaAccionNiSuFila, each action is paired with a minimum statement count and a list of SELECTs. The state is those queries' Tabla results joined together. The loop sets Conexion.fallarSentencia(n) for n from 1 upward and runs the action. On ErrorBD it closes the connection and expects the state to match the snapshot taken before. It stops at the first run that succeeds, clears the failure with fallarSentencia(0), and expects n to be at least the minimum. The periods test has nearly the same loop, but there it counts failures rather than n and checks the state inside the catch. That drift is the real problem. Two hand-written copies of a subtle loop are easy to let disagree.

So I will use a single helper from the clients' test support header, which is why that header is now included here. It takes the action and a state function and returns the count. Here the state becomes a lambda that builds the string directly, instead of a list of queries that a local closure folds. The exact separators no longer matter, since the string is only ever compared with itself. The minimums of 8 and 2 stay, which assumes the helper returns the same n the old loop compared. The periods caller moves from failures of at least 2 to at least 3, which fits that reading, but I want to confirm it against the helper. I also need to check that the helper snapshots the state before the first failure, closes the connection after each ErrorBD, and resets fallarSentencia(0) when it is done. The old loop did all three, and a leftover failure setting would break the later Verificar call and the final MovimientosTurno table.

The SalidaNueva literal spelled out blank strings, an empty brace and a false flag only to reach tarifa, cobrado and calculado by position. I will fill in just the id, entry date, exit time and plate, then assign tarifa, cobrado = 1000 and calculado = 1500 by name. This only holds if the struct's other members have default initializers that match the old values: empty strings, an empty collection and false. I still need to check that in the struct's declaration. Otherwise the exit that gets written could change quietly.

The edge case that matters is an action that succeeds on its first statement. The helper still has to return a count the minimum can be checked against, as the old loop did. The action lambdas and the final assertions on MovimientosTurno and Auditoria stay as they are.

As for testing, the rewritten test itself is the pin. For every injected failure the audit rows, shift movements, exits and open entries must stay unchanged. The run must take at least 8 statements for the exit and 2 for the close. Verificar must still report "íntegra" afterward.